When Quellmar launches, the main terminal window appears straight away. It comes up wherever the window system places it, in whatever state the window was built with. The startup the operator expects is missing: first the splash, then the window titled Quellmar and centred on the screen. It should open logged out, with the saved startup file loaded, the progress reset, debug mode off and Cancel unavailable. Without this the terminal opens in an inconsistent, half-prepared state.

Right now RunQuellmar sets the application name, installs the Portuguese Qt translations, builds a frmTerminal and shows it. Nothing runs between construction and show. The constructor now builds the full window: menus, toolbar, parameter groups, progress bar, status bar, and speed and parity lists with nothing selected. It does not put that window into a starting state. So I want one startup routine, StartMainWindow, that RunQuellmar calls before show(). It runs the splash modally first. I put it in its own scope so the splash is destroyed before the main window appears. After that it resets the progress with ShowProgress(w, 0, QString()), unchecks mnuDepurar, and sets the application name and window title. It then centres the window, applies the logged-out state, loads the startup file and disables the Cancel toolbar button.

I keep this out of the constructor so building the window stays free of dialogs and file access. Tests can then construct frmTerminal without a splash popping up. Centring needs adjustSize() first, because the layout uses a fixed size constraint and the real size is only known then. screen() can be null, so I guard it. The title string moves into a file-local constant used in both places. Prompts also has a kAppTitle, in its own namespace, so I should check that name lookup stays unambiguous. A test should pin the state after StartMainWindow: mnuDepurar unchecked, Cancel disabled, title "Quellmar", progress at 0. That needs a way to skip or script the splash, which I still need to look into.